The restos a pagar register always prints its built-in layout. A layout that users have stored and marked as default in the report template manager is ignored, both in the main window's work area and in the batch printer. As a result, customised registers never appear on paper. The register should print the stored default wherever it is printed, and "&Layout " should open the manager on it.

Right now TFrmPrincipalTessela::RestosaPagar builds TFrmRestosVinc with only m_dm and m_interaction. That means the form has no template manager, and the register falls back to its built-in layout. The form has to be handed a TdmRelatorios. I'll keep one per main window in a unique_ptr member, created lazily the first time the work area opens, so reopening the work area reuses it instead of rebuilding the templates module. Its TemplateSettings carry the launch user, the program name "tessela" and the application version. That way stored layouts are probably resolved per user and program. Creation stays after the check on closing the active subwindow, so a refused close still returns early and nothing is built.

The header needs a forward declaration and the member. The batch path needs the same treatment with its own settings ("tessela-batch") and the user passed through. A test should insert a row marked PADRAO for FRMTESSELARP and check that the printed register shows the stored layout's text and that "&Layout " opens the manager exactly once.